The school import reads several whole tables up front: all pupil ids, the pupils that have vaccination days and the target visits before the pupils pass, and the pupils per person and the measurement rows before the measurements pass. These reads run even when the source has nothing to import. They also run outside the per-row error handling, so one failing read stops the whole pass. The pupils' lookup is also held through a pointer to a local that an error can leave behind. The import should read each of these only when a row first needs it, and should keep going when the pupils-per-person read fails.

Today `Pupils()` builds a local `TKnownRows pupils`, points the member `Students` at it, fills `PupilsWithDays` from village_student_vaccine and emplaces `TargetVisits`, all before `ForEachRow` runs. It resets `Students` to null only after the loop returns normally. `Measurements()` does the same kind of preload after `ClearOldData` and `RecordOtherUnitRows`. It fills `PupilRowsOfPersons` from village_student, and `ScreenIds` and `PupilsWithScreens` from village_student_screen. None of these reads sits inside `F.Guarded`, and every one of them happens whether or not a single source row arrives.

That gives me two problems. The first is wasted work: an empty source still scans every one of these tables. The second is robustness. A throw from any preload aborts the pass before the first row. A throw from inside the `Unguarded` loop skips `Students = nullptr` and leaves the member pointing at a destroyed local. The class already has a lazy pattern in `DayShape`, a `std::optional` member filled where first needed. I will extend that pattern rather than invent a new one. `Students` becomes `std::optional<TKnownRows>` and is emplaced at the top of `Pupil()`, which removes the dangling pointer entirely. `TargetVisits` moves inside the guarded block in `VaccinationDay` that already uses it. `PupilsWithDays` is read at the first `VaccinationDay` under a `DaysRead` flag. `ScreenIds` and `PupilsWithScreens` are read at the first `Measurement` under `ScreensRead`.

I considered simply wrapping the existing preloads in `F.Guarded`. That would contain the failures, but it would still pay for the reads on empty input. It would also leave the maps silently empty after a failure. For `PupilRowsOfPersons` that matters, because an empty map makes `PupilOfPerson` answer 0 ("no pupil") for every person. So that read gets its own handling. It is attempted exactly once, under `PupilRowsTried`, inside `F.Guarded`. `PupilRowsRead` is set only if the guarded block completes. When it is false, the lookup falls through to the existing per-person query instead of trusting an empty map. When the read succeeded, the current shortcuts stay as they are: no rows means 0, and exactly one row means that id. Trying only once avoids re-running a failing full-table query for every person.

On ordering, the measurements loop starts only after the clearing, so a lazy read of village_student_screen still sees the cleared table. I need to keep the read before the `PupilsWithScreens.count(s)` check, and it must come after `PupilOfPerson` has resolved `s`. The reads for days and screens are not guarded themselves. They run inside whatever guarding the per-row callers have, which I should check. If `QueryPacket` returns nothing, the flag is still set and the set stays empty. That matches today's behaviour when the packet is null. `Students` now outlives the pupils pass. That is harmless as long as nothing else writes village_student in between, which the existing comment asserts, but it is worth a look if the pass can run twice.

Besides this, I will put the `<unordered_map>`/`<unordered_set>` includes into alphabetical order. I will also update the member comments so they say "where first needed" rather than "after the clearing".

Tests should pin down several things. An import with no source pupils or measurements must issue none of the bulk queries. The first row of each kind must trigger its read once, and later rows must reuse it. When the pupils-per-person query throws, each person must instead be resolved by the single-person query rather than being treated as having no pupil. The lookup results for pupils, days and screens must match what the eager version produced on the same data. That includes the sets being kept up to date with rows written during the pass.